The exact endgame solver orders moves near the root with a hand-made guess: mobility with corners counted twice, discs at and beside corners, and room beside the opponent's discs. With many empty squares this guess is weak. To compensate it looks five moves ahead from 20 empty squares on, and it still visits more positions than needed on hard problems such as FForum #20–#39 and the 20–22-empty WTHOR positions. I want move ordering near the root to draw on the learned pattern evaluation so these solves visit clearly fewer positions. The results must stay exact.

Right now `Guess` is a static function that scores a position from three hand-made terms: 16 per legal move (corners counted twice), 16 per point of corner stability difference, and 4 per empty square beside the opponent's discs. `OrderByLookAhead` runs `LookAhead` on this guess. The depth is 4 (five moves in all) once `count >= 20` and 2 otherwise. The resulting value becomes `value * 64`, plus the old fastest-first key shifted down by 12 to break ties. Forced moves at `kForcedKey` or above are skipped. Both the null-window search and the other searcher call it once `count >= kLookAheadEmpties`.

The weak part is the guess. Those three terms know nothing about edges or diagonals, so the search buys better ordering by looking deeper. That is costly, and it still orders badly on positions like FForum #33. The project already has learned pattern weights that estimate the final disc difference. If I add that estimate, in sixteenths of a disc so it shares a scale with the other terms, the guess should improve enough that the deep five-move look-ahead is no longer needed.

So `State` gets a `patternWeights` pointer, fetched once from `endgame::PatternWeights()`. `Guess` becomes a const member that adds `endgame::PatternGuess(own, opp, patternWeights)` to the existing terms. I keep the old terms rather than replacing them because they are cheap, and mobility in particular covers what patterns miss at shallow look-ahead. I need to check that `PatternGuess` really returns sixteenths and takes the side to move first. A wrong sign or scale would quietly ruin ordering without breaking exactness, so the node counts are where it would show.

With a better guess I drop the depth switch and use three moves everywhere, `kDepth = 2`, which removes the `count` parameter from `OrderByLookAhead` and from both call sites. I still keep an odd number of moves. An even number would end with the opponent to move, and the guess would count the opponent's mobility as its own. The old tie-break scaled the fastest-first key down to a tie-breaker. I believe fastest-first still helps where the guess is unsure, so I fold it in properly. The key's upper bits (`key >> 12`) appear to encode 36 minus the opponent's reply count, so `36 - (key >> 12)` recovers the replies. I charge `kPerReply = 2 * 16`, two discs per reply, and the key becomes `64 * (value - kPerReply * replies)`. I should confirm that `ListMoves` really encodes replies that way. I also need to confirm that the product stays in `int32_t` when `value` carries the finished-game weight: `LookAhead` scales by `kFinishedWeight`, then the result is multiplied by 64. The old code had the same multiply, so that range probably already fits, but the subtraction of up to 36×32 needs a quick look.

Stopping stays as before: the loop checks `Stopping()` and callers return on `stopped`. The header comment at the top of the file changes to say moves are ordered by learned patterns near the root, and the `Guess` comment records the measured gains.

Testing has two parts. Exactness must hold: every solved score on the FForum set and the WTHOR positions must match the known values, since ordering may change the counts but never the result. For performance, I would record node counts for FForum #20–#39 and the 20- and 22-empty sets before and after. A node-count regression check on a few fixed positions would catch the pattern term being mis-scaled or flipped in sign.